The expression tree parser does more than parse today. After building the tree it prepares numeric programs, marks direct method calls, and sets bare-call and append-form shortcuts. Leaf nodes keep copies of their values beside the literal, and the parser reads the LOCALINTERP_SCAN_ONLY switch. All of this ties the tree to one particular way of running it. The tree should become a plain syntax structure that any engine can consume. The choice between scanning and the compiled engine should be made in one place, through LOCALINTERP_ENGINE=scan. Both engines must keep printing exactly the same output.

Right now `run` parses the expression and then does several passes that belong to execution, not syntax. It calls `localNumericEvaluator::prepare` on the tree. It walks the nodes in `markDirectMethods`, which for each method on a variable works out `directMethod`, `methodLevels`, `innerCalls` and `direct.computed`, and sizes `direct.view` and `direct.slots`. It sets `bareCall_` when the root is an argument-less call whose name `localNameTerm::isEvaluatorName` does not claim. It sets `appendForm_` when the root is a PLUS whose left side is a variable and whose right side is a string or a variable. On top of that, string and number leaves duplicate their `literal` into `text` and `number`, and calls record `plainArguments`. Finally, `scanOnlyFromEnvironment` reads `LOCALINTERP_SCAN_ONLY` and accepts only a leading '1'.

All of these flags exist to let the tree walker take shortcuts. With execution moving to the compiled code engine, which tests now select through `localEngine::set`, the walker's shortcuts have no consumer left. Keeping them would mean maintaining a third set of semantics that must stay byte-identical with scanning and with the code engine. I could keep the annotations and let the code engine read them as hints. That would spread the optimisation logic across the parser and the engine, though, and the code engine can derive what it needs on its own. So the parser goes back to building nodes with their kind, positions, arguments and `literal`, and nothing else.

Several pieces move or disappear along with this. The engine switch leaves the tree. The environment reading now probably lives with the engine selection, which uses `LOCALINTERP_ENGINE=scan` instead of `LOCALINTERP_SCAN_ONLY=1`, and the transcript test's SetUp and TearDown change to match. The `localNumericEvaluator` and `localNameTerm` includes go. `isEvaluatorName` loses its last caller, so its definition and declaration go too. The `callCompiledFunction` declaration also goes, though whether anything else still defines or refers to it needs a look. The tree header must drop `bareCall_`, `appendForm_`, `setScanOnly`, `scanOnlyFromEnvironment` and the node fields. The `<cstdlib>` include may then be unused here, which I should check. The number arithmetic and the comparison template in the binary operation file move into a shared `localNumberOperation`. That way the code engine and the scanner use the same `compare`, the same `isComparison` range and the same `apply`, including the division-by-zero state and the rule that NaN compares false with everything except `<>`.

There are edge cases to watch. Anything that read `node.text` or `node.number` on a leaf has to read `literal` instead. The string case used `literal.getStr()` and the number case `literal.getNum()`, so the values should be the same. Any remaining reader of `plainArguments`, `directMethod` or `appendForm_` will fail to compile, which helps me find them. Argument-less calls to FORMAT, M1ESSAGE or PI, and `S = S + "x"` style appends, are the behaviours the removed shortcuts handled specially. The code engine has to get them right without help from the parser.

For tests, the transcript suite should run every session under both engines and compare the bytes. The generated-program test should compare outcomes and variables with the engine set to scan and to code. The string-limit test should confirm that appends in a program stop at the same text, "abxcxc", under both engines, with identical printed output.